Today's video and audio entries have no way to keep an output under a chosen file size or to bring its sound to a chosen loudness. Users want a "Fit To Size" setting (for example "10 MB") and a "Loudness" setting in LUFS, both in the option sheet and on the command line as --fit-size and --loudness. An unreadable size must stop the job with a clear "Fit To Size" message before anything runs. The command builder also needs to keep the audio bitrate and sample rate as separate parts, so that sizing and loudness work can adjust them on their own.

Right now todayAudio builds one CommandLine that starts with " -c:a " and the encoder, then appends the whole-number options to that same line: bitrate with " -b:a " and a "k" unit, sample rate with " -ar ", channels with " -ac ". A number is skipped when isWhole rejects it, as with "Same as source". The result is a single part tagged CommandRole::SoundCodec. For plain conversion that is enough. But fitting a file under a size means working out a bitrate, and that probably touches the audio bitrate too. Anything that has to find, replace or drop just the bitrate or sample rate cannot do so once they are merged into the codec part.

So I split the audio into separate parts. The codec stays a SoundCodec part. Each number that applies becomes its own part: bitrate as SoundRate, sample rate as SampleRate, channels as Other. The text and order on the finished command line should not change, because each number part still begins with its option literal and ends with its unit. The skip rule for non-whole values stays as it is, so "Same as source" still drops an option, and now it drops a whole part instead of a stretch of text. Having one part per option is better than having later code parse the joined string back apart.

The template expander sits in the anonymous namespace as expand. Whatever builds the sizing and loudness command pieces needs the same {NAME} substitution: text outside braces is literal and each name is replaced by its bound pieces. I would rather share that than write a second copy. I move it out of the anonymous namespace as expandTemplate and declare it in the header, which then needs <QHash>. The body stays the same, and the one call site in buildEncoderCommand is renamed. One known limit carries over unchanged: it assumes every '{' has a matching '}'. That is fine for the fixed templates it serves.

In buildEncoderCommand, right after the video part is spliced in for a today shape, I check the option with fitSizeBytes(o.fitSize). If it fails, the build fails with "Fit To Size: " plus that error. I do the check here, where video is being encoded, because the setting only means something for today's video entries. A typed value that the sheet accepted but that no longer reads, or one that arrives from a saved job, should fail the row before any process starts. It should not be ignored silently. BatchRun probably reads the same value again to set the request's size limit, but it only does so when parsing succeeds, so this check is the one that reports the error.

Other places change alongside. The option sheet gains the "Fit To Size" and "Loudness" typed-choice items and an acceptedValue step that normalises typed text. The command-line --set path goes through that step and reports "does not apply to this profile" for read-only items that are not informational. New --fit-size and --loudness options turn into the matching --set entries. BatchRun also has to handle several-pass runs when a job is cancelled or fails.

Tests should check the following. Audio with bitrate, sample rate and channels set produces four parts with the expected roles, and their joined text is the same as before. Options that are not whole numbers produce no part. A bad Fit To Size on a today video shape fails with the "Fit To Size: " prefix, while "Off" builds normally. expandTemplate substitutes a name, keeps the literal text around it, and leaves an unknown name empty.